The helper that makes a Unix socket at a given path fails whenever the full path is too long for a socket address. This happens when the temporary directory lives deep in the filesystem. The socket should be created no matter where temporary files go, so tests that need a socket don't fail because of the environment.

Right now `MakeSocket` copies the whole path into `sockaddr_un::sun_path` and returns false when `path.size() >= sizeof address.sun_path`. That limit is small, so a long temporary folder is enough to break it. The directory part doesn't need to be in the address. I can bind by the file name alone, relative to the current directory. So I take the name with `QFileInfo::fileName`, switch into `info.path()` with `QDir::setCurrent`, bind, and then switch back to the saved `QDir::currentPath()`. Binding by a relative name keeps the change local to this helper.

Edge cases: if changing directory fails, bind must not be tried, so I chain it with `&&`. The original directory has to be restored on both success and failure. A very long file name still hits the size check. Changing the working directory affects the whole process, so this helper probably shouldn't run alongside threaded code that relies on the current directory. That still needs a look. A test should put the socket under a deep temporary folder and check that it exists afterwards and that the working directory is unchanged.